When the rename-from-list step is pointed at a folder or a FIFO, its status says only "The file could not be read. Nothing loaded.", which hides the real reason. The user should be told plainly that the path is not a regular file and that folders, devices and pipes are never read. Today a failed load also shows up only in the status text. The step itself does not report a problem, so the workflow cannot flag the step as misconfigured. A failed load should count as the step's problem, in the same words as the status. A successful load should leave no problem.

Right now `load` calls `ListFileReader::readText`, and `statusOfReadError` turns the error code into a localized status. The reader already returns `ErrorCode::Unsupported` for something that is not a regular file, and its new shared helper probably does the same. `statusOfReadError` has no case for that code, so it falls into the default "could not be read" message. That is why a folder and a FIFO without a writer both get the generic text. I am adding an `Unsupported` case with a message that names the likely culprits, a folder, device or pipe, and says such paths are never read, so the user knows to pick a different path rather than fix permissions.

For the problem reporting, the base class offers `parameterProblem()`, which I override. I could work out the problem from the status string each time, for example by checking for "Nothing loaded.". That would tie the logic to localized wording. Instead every caller of `setStatus` says whether it failed, and the action stores the failure text in a member. Success clears it, and so does any later status that does not fail. There are four sites. A read error and "Error on line N" are failures. The two "loaded" counts are not. An empty file still loads 0 pairs and so is not a failure. `forgetList` runs first but does not touch the problem, so each path through `load` sets it again through `setStatus`. The header has to declare the new signature and the member.

The status test needs the folder and FIFO cases moved to the new message. For every case it should also check that `parameterProblem()` equals the status exactly when the status ends with "Nothing loaded." and is empty otherwise. That covers missing files, bad UTF-8, line errors and the successful loads.